The main window's navigation guard treats pages on the local app host reached over http or https as the application's own page. In this setup nothing local serves that host over the network, so only the app scheme page should count. The guard's URL checks also need tests covering normalization and rejection of unusual forms of the app URL.

Right now the guard test in NavigationGuardTest, AcceptsOnlyTheAppPageInWindowMain, expects http://app.localhost/index.html, https://app.localhost/, and http://app.localhost:80/index.html to be accepted. Nothing local serves that host over http or https here, so a page loaded from one of those URLs comes from the network and should not get the trust the app page gets. I plan to narrow the acceptance check so that only app://localhost with the index page passes. The exact predicate lives in the guard's source, and it probably still needs a look so I can drop the http/https branch. Stripping the default port becomes irrelevant once those schemes are rejected outright.

The tests flip those three cases to false. They also pin down parser normalization that still has to be accepted: a ./ dot segment, an empty query, and an empty fragment. On the reject side, I want the app URL with user info (a username, or only a password) to fail, along with an explicit port, a percent-encoded path character (%69ndex.html is not matched as index.html), and the opaque form app:index.html.